Today SIGTERM and SIGINT only close the console's main window once the message loop is running. Any dialog that is waiting for the operator keeps the process alive, including the notice that refuses a second instance, which appears before signals are handled at all. Signals should close the console the way an operator would: close whatever dialog is waiting, then the main window. In addition, the application's name is appended to the caption of every other window. It should not be, while the operator's notices should still carry the main window's caption as their title.

At the moment `RunConsole` creates `TerminationSignals` only after the single-instance guard succeeds, and it connects `terminationRequested` straight to `QWidget::close` on the `GeneralForm`. Two things follow. A signal that arrives while `refuseSecondInstance` shows its notice is not handled by us. A signal that arrives while any modal dialog runs its own loop only asks the main window to close, and the dialog stays open and waiting. The name is also set late, after the guard, through both `setApplicationName` and `setApplicationDisplayName`. The display name is what makes the platform append the caption to every other window.

I'll move the signal handling to the very top of `RunConsole` and put a small `ShutdownOnSignal` object between the signals and the windows. It closes an open dialog that is waiting for the operator, from the first signal on, and then the main window, which it learns later through `setMainWindow`. A plain connect to `close` can't do this, because it knows nothing about dialogs. Naming moves into `NameApplication`, which is declared in the header and called before the guard, so the refusal notice already has the caption as its title. I'll drop the display name entirely. The edge case that needs care is a signal before `setMainWindow`: the shutdown object has to cope with having no main window yet, probably by closing only dialogs.

Tests should pin down three things. A signal during the refusal notice closes it, and the function returns 1. A signal with a modal dialog open closes the dialog and then the main window. Secondary windows carry no appended caption, while notices are titled with `GeneralForm::kCaption`.